When the watched music folder contains symbolic links, the filesystem watcher appears to walk every path through them rather than every real folder. A tree where each level links twice to the next then costs an exponential number of watches. A link that points out of the tree, such as one to a sibling folder or to "/", is followed too, so files outside the library show up as library events. I want each real folder under the root watched exactly once, and links leading outside the root not followed at all.

The watcher already survives a plain link loop, so there is some cycle protection. My guess is that it stops only when a path repeats along a single branch, or it is keyed on the path as walked. Two links at one level to the same child are not a loop, so that kind of guard probably lets them through. Each of them leads to the full subtree below, and with twelve levels the walk multiplies. I still need to read the walk to confirm this. A link to "/" or to a folder beside the root is just another directory to such a walk, so it descends there too.

I plan to resolve each directory to its canonical path before watching it. I keep a set of canonical paths already visited, and I skip any directory whose canonical path is not the canonical root or below it. A depth limit is the other fix the code might suggest, but it would still blow up within the limit and could cut off legitimate deep folders. Deduplicating on the real path fixes both problems at once and also still covers the existing loop case. watcherRootAsGiven must keep passing, so reported paths should keep the root as the caller gave it, with only the comparisons done on canonical paths.

The new test builds twelve levels, each holding a real folder l<i> and two links a and b pointing to it. It also adds links to an outside folder and to "/". It checks that watchCount() equals one plus the depth. It then touches a file outside the root and one at the deepest level. The first event must be the real deep path, and no event may mention the outside file.